The password dialogs quietly cut a typed password down to the maximum length. Someone who types a longer password ends up with a different one from the one they meant, and nothing tells them. An over-long password should be refused with a message instead of being shortened.

Right now `PasswordEntryDialog::text()` returns `entry_->text().left(kTypedPasswordMax)`. The password command never sees the extra characters, so it cannot tell that anything was lost. The cut happens in the wrong place. The dialog should hand back everything typed, and the command should decide. I could keep the cut and just cap the field at the maximum, but that is still silent: the user hits the limit and gets no explanation. Instead the field should admit one character more than a password may have. That way an over-long entry reaches the command, which compares the size against `kTypedPasswordMax` and tells `msg::kPasswordTooLong`. I still need to check where the field's maximum length is set, probably in the constructor. Once `text()` stops using `kTypedPasswordMax`, the `launch/secure_mode.h` include can go. The lockup dialog gets the same treatment.

One edge case: the size check is on the UTF-8 bytes from `toStdString()`, while the field's limit counts characters. Non-ASCII input may therefore be refused below the visible limit. Tests should cover three things. A password of exactly the maximum is accepted. One of maximum plus one is refused with the message. A refused password is never stored in shortened form.